The books read ahead at start-up sit in a process-wide singleton, and the library load reaches into it on its own. The shell cannot hand what it read ahead to the command that needs it. Tests share one hidden global and cannot control what a load sees. I want the shell to own the read-ahead for as long as it runs and to hand it to the load command. A load should be served from it only when it is handed one, and only the first time. A load with nothing handed to it should give the same answer, reading the files itself.

Right now `BookPrefetch` is a class with a mutex and a `std::future<PrefetchedBooks>`, reached through the static `book_prefetch()`. `start` returns early if a read is already pending. Otherwise it launches `read_ahead` with `std::async`. An exception inside the read becomes an empty map, and a `std::system_error` from failing to get a thread is swallowed. `take` moves the future out under the lock and waits on it. `load_books` calls `book_prefetch().take()` itself. That hides the dependency: every load anywhere in the process, tests included, drains the same global.

The future-and-mutex mechanics are not about books at all. I'd rather have one owned object, `ReadAhead`, that starts a job and hands its result out once. This file then keeps only the book-specific part. `start_book_prefetch(read_ahead, app, settle_time)` passes a lambda calling `read_books_ahead` to `read_ahead.start`. The map and entry types become `FilesReadAhead` and `ReadAheadFile`, which are generic names. The file no longer needs `<system_error>`, because the try/catch leaves with the singleton. It probably needs `storage/envelope.h` directly for the decrypt helper, since the header it used to get that through is changing. `decrypt_books` keeps its logic. Its map parameter is renamed, and an entry is still used only while the file's current identity matches the recorded one.

I could just keep the singleton and add a parameter to `load_books`, but that leaves the global in place. Ownership should sit with `run()`. It declares a `ReadAhead` before the context, so the read-ahead outlives the shell. It stores a pointer in `context.read_ahead`, starts the prefetch, and calls `take()` after `gtk_main()` so a running read finishes before exit. `run_load_books` does the take. With a read-ahead in the context, it takes whatever is there, whatever the outcome. With none, it passes an empty map. `load_books` gains a `FilesReadAhead` parameter. The one-shot behaviour moves into the command row, which is where "this load only" belongs.

Edge cases need checking in `ReadAhead`. A second `start` while one is pending should be ignored. A second `take` must return empty. A job that throws, or a thread that can't be created, must leave the load falling back to reading every file. I need to confirm the new `start`/`take` keep exactly those behaviours, because the old code guaranteed them here. A null read-ahead in the context must not crash and must give the plain answer.

For tests, the dispatcher should hand the body the pointer from the request. The first call sees the seeded files, the second sees an empty map, and a request with no read-ahead sees null. The prefetch tests should load through the `load_books` command row. They should check that a load with the prefetch, a repeat, and a load with `nullptr` all give the plain answer, and that the read-ahead is empty afterwards. Another test should seed the read-ahead with marked texts and show that only the first load returns them, even for damaged files.